When the archive's directory is damaged, opening fails with a human-readable text that says only what went wrong, such as "the data ends early". It never says where, so someone looking at a broken archive cannot tell that the directory is at fault, or which node. The human text should name the damaged directory node by its offset and then give the cause. The message and debug forms should stay exactly as they are now, because callers and tests compare them.

Today read_node hands back whatever error read_file_data or DatFileEntry::read gave it, unchanged. DatError::human() then renders only the kind and its data. Any record of the node being read is lost. Wrapping the error in a new Corruption error would name the place, but it would also change message() and debug(), which the open tests check against the read's own IO text. So I'd rather keep the error as it is and attach an optional node offset to it with a chaining `&&` method. The offset lives in a std::optional<std::uint32_t> member, and of the text forms, human() alone shows it. I'll move the current switch into a private helper. human() calls that helper when no node is set. When one is set, human() prefixes "the directory node at 0x… is damaged: ". The default operator== then includes the new member, which seems right to me.

One edge case matters. A Corruption error's human text might already read like a damage report. For that kind I put the raw text after the prefix, so the output does not say "damaged" twice. The entry-read error is a BinReadError, so I need to wrap it in a DatError before tagging it. Tests should pin down four things. A short read tagged with 0x00012000 reads "…is damaged: the data ends early". message() and debug() equal the untagged ones. A tagged corruption carries its text verbatim. An archive whose branch points at 0xFFFFFF00 reports that node.